The tests that drive the real, installed agent clients (OpenCode, OpenClaw, Pi, Cline) each repeat the same scaffolding. Each one checks that the client is installed, failing in CI and skipping locally. Each then starts a fake relay, builds a test bed pointed at it, plans and applies an import and later the official restore, runs the client with a timeout, and checks for the stub's answer and the key and model it received. The copies already drift in wording and detail. I want these tests to share that setup and those checks, so that each test reads as only what is particular to its client.

Right now the OpenCode client test is a plain TEST. It opens by checking that `opencode` exists under `ToolFolder()`. If the binary is missing, it calls FAIL when `CI` is set and GTEST_SKIP otherwise, with a message that points at scripts/setup. It then constructs a `FakeRelay` and a `testing::TestBed` and sets `bed.machine.relayOrigin` to the relay's origin. The import is done through `bed.manager.PlanImports` with a hand-built catalog, and the resulting batch is passed to `Apply`. To run the client, it builds a `core::Context` with a 120-second timeout on the system clock, makes a `proc::Cmd` through `bed.machine.tools.Command` with the home as its working directory, runs it and cancels. It expects the status to be ok and "pong" to appear in stdout. For each chat request, it checks the authorization header and that the body contains `"model":"qwen3-coder"`. At the end, it plans and applies the official action, then checks that the config file is byte-for-byte the original and that the status is "none".

The OpenClaw, Pi and Cline tests follow the same skeleton almost line for line. The only real differences are the program paths, which headers carry the key, the timeouts, whether the import passes a version, and the client-specific environment. That duplication is the problem. A change to the skip policy or to the import API means editing four files, and they have already started to diverge in small ways, such as "missing in" versus "missing at".

I plan to move the shared part into a gtest fixture, `testing::RealClientTest`, declared in a new `agents/client_testing.h`. Its constructor takes a display name and the list of paths that must exist; OpenClaw needs both `openclaw` and its bundled `node`. The fixture owns `relay` and `bed`, with the relay origin already wired in, and it handles the CI-fail versus local-skip decision. The fixture is better than a free helper called at the top of each test: the skip has to happen before the test body, and the relay and bed are needed in every body anyway. Each client defines a tiny subclass, and its tests become TEST_F. The skip should probably live in SetUp rather than the constructor, since GTEST_SKIP and FAIL are not meant for constructors. I need to check that when writing the fixture.

The bed also gains `Import(agent, import)` and `Official(agent)`, both returning `core::Status`. They fold the plan-then-apply pair into one call, so a failure in either step is reported through a single error text. `testing::ImportOf(key, model, models, version)` builds the import with its shared catalog, and its version argument is optional, because OpenCode passes `detection.Version` but the others do not. The fixture's `Run(program, args, dir, timeout)` wraps the context, the command and the cancel, and keeps each caller's own timeout: 120 seconds here, 300 for OpenClaw. `ExpectPong` and `ExpectKeyAndModel(request, header, value, model)` capture the two assertions that recur.

The edge cases that matter are these. `Run` must still cancel the context on every path, and `ExpectPong` should keep printing stderr so that failures stay diagnosable. `ExpectKeyAndModel` takes the header name as an argument, because Pi checks `x-api-key` for its messages endpoint. The client-specific environment setup stays in each test, as do the request filtering and the final restore checks on the file contents and the status. The includes shrink to the new header: `manager_testing.h`, `fake_relay.h`, `proc.h`, the clock and context headers, and `<cstdlib>` all go. The build has to pick up the new header, and I still need to look at that.

These are tests themselves, so the check is that all four still pass where the clients are installed, skip cleanly locally where they are not, and fail under `CI` when they are missing. The assertions must stay as strict as before, above all the byte-for-byte restore of the config.